A job with an "!EMAIL" line should send mail using the same settings the README documents for "?email=": [Email] defaulttype=SMTP plus [EmailSMTP] server, port and fromaddress, with no display name required. Today those documented settings may not serve the bang path the same way. When the settings lack something the sender needs, the run should fail with an exit code and a standard-error line naming what is missing, whether or not logging is on.

Two paths reach the mail sender: the "?email=" target and the "!EMAIL" bang line inside a job file. The README documents one settings layout, and users expect it to work for both. I suspect the bang path reads or checks its settings differently, probably by demanding something the README does not list, such as a display name. When it gives up, it probably says so only in the debug log, so a user without logging sees nothing useful. The fix belongs in how the bang path loads and validates its SMTP settings. It should share the "?email=" behaviour rather than grow a second set of rules, and each missing piece should be reported by name.

A test in the EmailDelivery fixture should pin both sides using a local SmtpSink. First, the exact README settings with fromaddress, an "!EMAIL /EMAIL=b@example.com" job, and "-debug": expect exit 0, one message whose envelope goes only to b@example.com, and one attachment holding the body "x\n". Second, the same settings without fromaddress: expect exit code 5 and the standard-error text "!email settings for SMTP not properly configured: [EmailSMTP] has no fromaddress", with the sink still holding only the first message. The test comment says the error line appears "logging or not", but the run itself uses "-debug", so it pins stderr only for the logging case. A run without logging still needs a separate look.